Clear-sky skipping in bounded cloud rows can only vouch for small blocks of neighbouring columns, up to 8 at a time. Wide stretches of open sky therefore still cost a noise sample every few columns before they can be skipped. I want the renderer to also be able to prove a much wider run of columns clear, up to 32 at a time, from samples at the run's ends alone. The bounds must stay conservative so no covered pixel is ever skipped, and the existing small-block test has to keep working as a finer fallback.

Today `setupBlocks` fills one set of bounds on the row for bounded rows. It derives `blockWidth` from 8 column steps, each step being `columnStep` (the zoom rate times zoom times inverse width times the noise x scale). It adds 1% slack and a float-rounding allowance of `most * 0x1p-20`. It then walks the octaves and writes `blockRest[k]`, picks as `blockOctaves` the octave with the smallest rest, and walks back from there to fill `blockFloor[k]`. `clearBlocks` checks that neighbouring block ends lie within `blockWidth` in noise x, then compares running sums plus these bounds against the ceiling. Only one block size exists, so the widest thing it can clear is an 8-column block.

The width feeds the per-octave rest bound. The `head` term presumably grows with how far apart the ends can be, and the choice of best octave and the floors follow from that. So bounds for 32-column blocks cannot be had by scaling the 8-column ones. They have to be computed from scratch with the wider width. I'll make `setupBlocks` take a column count and a destination struct holding width, rest, floor and octaves, and call it twice from `SetupRowReach` with the same far noise x: once for 8 columns into level 0 and once for 32 into level 1. The other option is to tile a wide run with 8-column tests, but that still samples every block end, which is exactly the cost I'm trying to cut.

The computation itself stays as it is. The rounding allowance, the `(1.0 + 1e-6)` widening, the octave loop, and the backward walk for floors are all unchanged. Only the column multiplier and where the results go differ. Each level's width bounds its own end spacing, and "up to" matters here. SSE2 blocks are 4 columns at level 0 and 16 at level 1. Both fit inside the 8- and 32-column bounds, so one set of bounds serves both vector widths. At level 1 the rest values will be larger, so fewer wide blocks will pass. That is acceptable because level 0 remains available as the finer check, and a wide block that fails is not wrongly cleared, just left unvouched.

Around this, `CloudRow` needs a two-entry array of the new bounds struct in place of the flat fields. `clearBlocks` needs a level argument that scales the column spacing and reads that level's bounds. The SSE2 and AVX2 entry points need the argument too, in both the real and stub builds. The span shader probably needs to try level 1 before level 0, and a suggested span length sized for four groups of the widest blocks goes in the header. Callers of the old single-bounds fields still need a look.

Tests should pin down three things. First, level 1's width is roughly four times level 0's for the same row. Second, every level's `octaves` stays within the row's whole octaves, and each `floor[k]` is no larger than the matching `rest[k]`. Third, and most important, rendering with the two-level skipping gives pixel-for-pixel the same output as shading every column, across zooms, pans and lumpiness values.